When a world run is checked before it starts, only the tile set's own files are looked at: the tiles, the manifest and the VRT. An eroded world also reads or writes a stage file, and a run can also write each tile's derived maps and a preview. A conflict with any of these is only discovered after work has begun. All of these files should be vetted up front, together with the tiles.

Today the header declares only PlanTileSetOutputs. It plans each tile, then the manifest, then the VRT for the gis layout. A world run through the Slurm path and the tile writer now produces more than that: a stage file for eroded worlds, per-tile derived maps, and a preview. None of these go through the OutputPlan check. I'll declare a world-level planner in the header beside PlanTileSetOutputs and have it wrap the existing function rather than widen it. Plain tile sets keep their current plan, and the world-only pieces stay optional: the stage path and the preview are empty strings when unused, and the maps list is empty when there are no maps. The header needs the DerivedMapFiles include for DerivedMapKind.

There are two edge cases. First, the stage file is an input when it already exists, because this run reads it, and an output otherwise. I'll decide that with stat at planning time. Second, the maps must follow only tile entries, never the manifest or the VRT. I'll detect tile entries by their "tile " description prefix, which is fragile and worth a test. The callers in the run code need a small helper that passes the stage path only when erosion is above zero. A test should pin the order (stage, preview, then each tile followed by its maps) and the stage file's input flag for a file that exists versus one that is missing.